Command identifiers are scattered across the codebase. The document's context-menu commands (position lock, delete, component works, item settings, image settings, original image size) live as an enum nested inside CVerraneDoc. The about-box command sits in the application host header. The app-look range sits in the shell's look header. Code that only needs to dispatch or check a command has to pull in the class or header that happens to own the number. Tests reach for CVerraneDoc:: just to name a menu command. The identifiers should be reachable from one shared place so that any layer can use them without depending on the document class.

Today CVerraneDoc declares an anonymous enum of UINT command ids, with values 25009 through 25011 and 32810, 32811 and 32903. OnCmdMsg and OnUpdateCmdUi are exercised with CVerraneDoc::ID_POSITION_LOCK and similar names. Elsewhere, ID_APP_ABOUT is an inline constexpr in the app-host header. ID_VIEW_APPLOOK_FIRST and LAST are defined inside the pellora::shell namespace next to kDefaultAppLook. So command numbers are owned by whichever component first needed them. That ties consumers to unrelated headers, and the ids have no single place to check for collisions. The same move also takes the document-side pieces (ActiveCanvas, HistoryRecorder, the history model) out of canvas/ and into document/, so the document stops leaning on canvas headers.

I'll gather these ids into an appbase/CommandIds.h as plain global constants. I'll keep the numeric values unchanged, since menus and resources probably refer to them. I could leave the enum in CVerraneDoc and alias it from the new header, but that keeps the document as the owner and the dependency in place. A clean move with no alias is simpler, and the compiler will flag every leftover qualified use. Dropping the CVerraneDoc:: qualification means the names land at global scope. ID_VIEW_APPLOOK_* moves out of pellora::shell, so I still need to check that unqualified uses inside that namespace still resolve. Their values, 205 to 219, must stay the same, because kDefaultAppLook (215) has to remain inside that range.

Everything that used the old spellings has to include the new header. That covers the document's selection-command source, the app host, the look header, the main frame, and the other shell and server sources that dispatch commands. The tests need the same treatment: the screen document tests, item settings, image commands, save commands and edit paths. They all switch from CVerraneDoc::ID_... to the bare names. Include lists that referred to canvas/ActiveCanvas.h, canvas/HistoryDlg.h or canvas/HistoryRecorder.h switch to the document/ counterparts.

This is behavior-neutral, so the existing tests are the pin. OnCmdMsg must still return true for ID_POSITION_LOCK, ID_UICOMPONENT_DELETE, ID_ITEM_SETTINGS, ID_IMAGE_SETTINGS, ID_ORIGINAL_IMAGE_SIZE and ID_COMPONENT_WORKS, with the same effects. OnUpdateCmdUi must still report handling ID_ITEM_SETTINGS and not ID_POSITION_LOCK. An unrelated id like 40001 must still fall through. If those pass against the unqualified names, the ids kept their values and their routing.